Each frame, the game's update looks up the same GUI objects by name, such as the debug time texts, the inventory button, the current object sprite and the place tab and name. Each lookup searches the GUI's kind maps one after another. That is wasted work every frame. The game should be able to keep such an object between frames. A kept object must never outlive what it points at. It has to be found again after a reload, come back empty once the GUI is unloaded and its objects freed, and be looked up afresh when asked of a different GUI, including one built in the memory of a freed one.

Today Game::update and Game::showPlaceName call KaLuaGUI::textLayout, buttonLayout, spriteLayout or layout with a string literal on every call. Each of those searches a map, and a name asked for by kind may go through several maps before it answers. The names never change, so the obvious fix is to remember the pointer. A raw pointer kept in Game goes stale, though: an unload releases the objects, KaObject::deleteNow frees them, and a reload builds new ones under the same names.

I want a small holder that keeps a name, the GUI it last asked, and what it found. It looks again only when something could have changed. Comparing the GUI's address alone is not enough, because a GUI built where another was destroyed has the same address. Comparing a loaded flag or a count is also not enough, because an unload followed by a load of a different file looks the same from outside. So the GUI gets a stamp. A single static counter hands it out, main thread only like the GUIs. The stamp is taken fresh in the constructor, in unload, and each time registerObject adds an object. Since stamps are never reused, two GUIs never share one, even at the same address. The holder, KaLuaGUIObject, is templated on the type and on the member-function finder, so each use keeps the kind-specific lookup it had.

The edge cases are these. A name reloaded under a different kind must resolve as the new finder sees it: layout still finds a button layout named "panel", while buttonLayout must return null for a plain layout named "go". A GUI that is never loaded must give null. A cached null must also be refreshed when objects are registered later, which is why registration bumps the stamp and loads alone do not. In Game the lookups become members. showPlaceName's loop now iterates over the two looked-up pointers instead of over names. setVisible(mInGameGui.layout("debugTimeText1"), true) inside the if can stay as it is.

The test should keep holders across a load, an unload with deleteNow, and a reload that swaps the kinds under the two names, checking each answer against a direct lookup. Then it should construct KaLuaGUI by placement new in one buffer three times, loading it in two of the rounds and not in the middle one, and destroy it each time. That pins down that the same address never hands back a freed object. Every object returned after the first load has its name read, so a dangling pointer would show under AddressSanitizer rather than pass by pointer equality alone. The test needs <new> for placement new.